The in-memory Goo line benchmark stops measuring once the watch links are replaced. It does not include the active-content filter, which every listing line now goes through before it is written. Its figures therefore understate the real per-page cost, and nothing measures the filter by itself. I want the in-memory benchmark to cover the filter step, with the bytes counted being the cleaned output. I also want a separate benchmark for the filter alone, run over the converted lines of the same sample page, so a regression in the filter can be told apart from one in conversion.

Right now `InMemoryGooCreater::ConvertAll` calls `BeginPage`, then for each non-empty line it sets `m_line`, checks `IsTarget`, runs `ConvertLine` and `ReplaceWatch`, and adds `m_line.size()` to the byte count. The loading of the sample page into a vector of lines is done inside `BM_ConvertGooLines` itself. Nothing in the benchmark pulls in the active-content filter. That header still needs including, and I should check how the real file path hands lines to the filter so the in-memory path matches it.

I'll give the creater a `kanro::listing::ActiveContentFilter` member and a reusable `m_cleaned` string. `ConvertAll` calls `StartPage` on the filter alongside `BeginPage`. After `ReplaceWatch`, it appends a newline to `m_line`, clears `m_cleaned`, passes both to `Listing`, and counts `m_cleaned.size()`. I'm adding the newline because the filter probably works on whole lines and may carry state across them, such as an unterminated tag or script block. Feeding it newline-terminated lines is closest to what it sees when writing the file. That assumption needs checking against the real caller. Reusing `m_cleaned` with `clear()` keeps allocation out of the measured loop.

For the filter-alone benchmark I don't want to duplicate the conversion logic, so I'll add a `Converted` method on the same subclass. It runs the identical steps but collects `m_line + '\n'` into a vector instead of filtering. The page loading moves into a `GooPageLines` helper that both benchmarks call. `BM_ActiveContentFilter` prepares the converted lines once, outside the timed loop, and sums their sizes. In each iteration it calls `StartPage` and then passes every line through a reused output string, cleared before each line, with `DoNotOptimize` on the output so the work isn't dropped. It reports bytes processed against that summed input size rather than `kPageBytes`, because the input is the converted listing, not the raw page. `BM_ConvertGooLines` keeps reporting against `kPageBytes`, so its throughput stays comparable with earlier numbers, even though the return value of `ConvertAll` now reflects filtered bytes.

The edge cases are these. Calling `StartPage` per iteration matters so state left over from the previous pass over the page doesn't skew later iterations. Empty lines are skipped before filtering, the same as now. `Converted` deliberately skips the filter, so the filter benchmark sees exactly its real input. There is no correctness test here. A sanity check worth doing is that the filter benchmark's output size is non-zero and no larger than its input for this sample page.